When the lock goes to another application while the manager restarts and later comes free, the lock should be ours again only after a new initialisation; a plain command before that must be refused. The process replays have no case for this, and their expectations do not yet model the lost lock.

In `managerRestartOtherAsks`, when `askedForTheLock` answers `Answer::locked`, the sequence sets `w.otherHolds`, notes that the other application got the lock, and waits on the holder's output while the link lets go of the instrument by itself, with no call of ours. It keeps `expectation_`, which probably still says that the next command answers for an earlier recovery. That is wrong once the lock is gone: only an initialisation takes the lock again, so a command that comes first is refused rather than finishing a recovery. The fix is to call `expectation_.reset()` at the moment the lock changes hands. Resetting it later, when the lock is given back, would be the wrong point, because our lock is lost when the other application gets it, not when it lets go.

To pin this down I add a replay `ALockLostInARestartIsNotTakenBackByACommand`. It sets a 7000 ms time-out, initialises, has the manager restart forgetting every lock while the other application asks for it, lets the other application give the lock back, and then runs "commands 2". Those commands have to be refused, with no recovery answered for. The waiting in `ResumeAfterLoss` for replies a late manager still owes belongs to the initialisation path, and this replay does not reach it.